The game state keeps several fields as bare numbers. Difficulty is 0 or 1, a course's clear mark is 0, 1 or 2, and the key tally is a four-slot array in which slots 0–1 hold per-hand touches and slots 2–3 hold per-hand misses. Code and tests have to remember what each number and index means, which makes them easy to misread. I want these fields to carry their meaning in their types, so that tests read as "Hard", "cleared on Hard" and "misses".

Today difficulty is a uint8_t compared against 1, and MarkCourseCleared raises a uint8_t mark from 0 to 1 and from 1 to 2. The tally is an array of four int16_t values. The ranking code adds slots 0 and 1 to get touches, and ResetHands zeroes slot h and slot h+2. In the simulation tests, "keyTally[2] + keyTally[3]" silently stands for misses, and "difficulty == 1" stands for Hard. Nothing stops someone from swapping an index or writing a meaningless mark.

I'll make Difficulty an enum with Normal and Hard, and make ClearMark an enum with NotCleared, Cleared and ClearedOnHard. KeyTally becomes a struct with a touches pair and a misses pair, each indexed by hand. I'm choosing named types over named index constants because the tests then compare whole values: KeyTally{} for the reset, and ClearMark::ClearedOnHard for a clear mark. KeyTally therefore needs equality comparison and zero-initialising defaults.

Call sites that build these fields from integers, such as the Reset helper in the tests, need a static_cast to Difficulty. I'll probably also use this pass to pull the shared 990 ms-per-game-second constant into a timing header. The simulation tests should still pin three things: Hard is observed during a Hard run, a clean bot run has zero misses, and a deliberately sloppy bot's misses stay between a fifth of its touches and all of them.